Several parameterised test files each define their own printer for the case struct and their own lambda that turns the case's name into the test name. This is the same boilerplate copied into each file, and the copies already disagree in form. I want one shared way to name and print named cases, so that every suite reads the same and new suites need none of this boilerplate.

This file's Pace struct has a name field. Next to it sits a local PrintTo that writes p.name to an ostream, so gtest shows a readable parameter instead of bytes. INSTANTIATE_TEST_SUITE_P also gets a lambda that wraps info.param.name in a std::string. Another suite repeats both for SpacingCase, but its lambda takes const auto& while this one spells out TestParamInfo<Pace>. A third file probably has the same need. The cause is plain duplication. The behaviour is identical, and each new parameterised suite tends to copy it again.

I'll put a generic case_name and a templated PrintTo for any struct with a name member into a shared support header. Each file then pulls both in with using-declarations. PrintTo has to be visible where gtest's lookup can find it for our local types. That is probably why it needs a using-declaration rather than leaving it to argument-dependent lookup. I should check that it doesn't catch types without a name member. Once the local PrintTo is gone, this file no longer needs <ostream>. The test names must stay exactly as they are now, for example NegativeStepSlowsDown and StepAboveInterval, so existing filters still match.